The content table at the top of the side panel (the "SNB" grid) does not size its six columns to what they hold. Its columns alternate label, number, label, elements, label, value. Each should be exactly as wide as its longest text, such as "日干支併臨" in the small font, "天地徳合", or "● 癸酉", so entries are neither cut off nor padded. The other grids must keep working. The SG2 and KanSG grids should also use the same fourth constructor setting that the SNB and spirit-star grids use.

Right now `ContentGridView` takes a model, the delegate, a row height and a boolean. It has no way to receive column widths, so the SNB grid ends up with whatever widths the view picks. Its contents are short, known texts, so I can state each column's width once, next to `kGridRowPx` and `kGraphHeightPx`. The comment beside the values will name the longest text each column was measured against, so anyone revising them knows what to re-measure. I could make the view resize columns to their contents instead. But that would depend on whatever the model holds at that moment, and the panel's width would shift as the data changes. Fixed numbers keep it stable. One thing to check: the six widths add up to 280, which is slightly more than `kMinimumWidthPx` (276). That may be fine once margins are accounted for, but I want to confirm the panel still fits.

I'll add a widths parameter to the `ContentGridView` constructor, after the boolean. An empty list should mean "keep current behaviour". Every caller needs updating: SG2 and KanSG here, and the spirit-star grid in `ExplanationArea`, which passes `{}`. For SG2 and KanSG I'm also changing the boolean from false to true. I still need to look at what that flag controls in the view, to be sure the change is what those grids want. A test should check two things. First, the SNB view's column widths match the listed values. Second, a view built with an empty list leaves its columns unchanged.